In the Multi page's watermark list, every row shows the watermark's caption. Captions are often left at their default, so several rows can read the same and the user cannot tell the watermarks apart. Each row should show the watermark's name instead. Moving a watermark up or down should keep that watermark selected, so pressing the button again keeps moving it.

Right now ShowList builds each QListWidgetItem from watermark->Caption. The caption is free text that users rarely change, so the list fills with identical labels even though each watermark has its own name. I'll label each row with Name. So the caption is not lost, I'll set it as the row's tooltip, but only when it is non-empty and differs from the name. Otherwise the tooltip would just repeat the label. The check state stays tied to Enabled.

Swap currently reads currentRow before ShowList and restores it afterwards. The selection therefore stays on the same index while the item moves away from it, and a second press moves the wrong entry. The fix is to select `other`, the row the item landed on. Swap is only called after the ends are checked, I assume, and that still needs a look. A test should move the first row down repeatedly, then check that it ends up last and is still selected, matching what the chain lists' test now expects.